The helper class-name and tool-name string list IDs are declared in a view-helper header rather than alongside the other application resource IDs. Because of that, the application resource file test can't check that these STR# resources exist. Keep them with the rest, so a missing list fails the test.

Right now this header defines kHelperClassNamesID (1001) and kHelperToolNamesID (1002) itself. CViewHelper's constructor passes them to LoadIndexedString to fill in fSignatureName and fToolName. Every other STR# ID the application ships, such as kUndoWordsID and kRezCommentsID, is probably declared in resources/ApplicationResourceIDs.h. The test that checks the application resource file pulls its lists from there. Because these two live elsewhere, the test never lists them, and a missing or renumbered list would only show up as empty names at runtime.

I will move both constants into ApplicationResourceIDs.h, keeping their values, and include that header here so CViewHelper and everything else that includes this file still compile unchanged. Redefining them in both places would risk the values drifting apart, so they should exist only once. After that, the resource-file test's STR# entry should list kHelperClassNamesID and kHelperToolNamesID, which pins down that the file really contains both lists. The local panel IDs like kNoViewDataBlockResourceID stay where they are.